When a user's database file in his folder is damaged or is not a database at all, logging in does not handle it well. The messenger should keep the bad file aside, untouched, next to where it was, start a fresh working database, and tell the user once what happened. A later login that finds a good file should say nothing. The user must not lose the damaged data silently, and he must still be able to use settings, cached users and chat history afterwards.

Today OpenUser takes the lock, checks m_userId, prepares the user, temp and receive folders, and constructs a TDB straight on the data file. It then reads the user setting, applies it and loads all users. Nothing here looks at whether the file opened as a database. There is no way either to tell the window that something went wrong. I mean to route the opening through a helper, OpenUserDB. Given a file that is no database, it keeps the file aside and starts a new one, and it fills an optional TDBOpenNotice that says what it did.

The user has to hear about it, but OpenUser holds the data center's lock. The window will show a message box, and a message box runs the event loop. Calling back while guarded risks re-entry into code that wants the same lock. So I scope the guard to a block that does the folder, database and settings work. It captures the notice into a local std::optional. After the block ends I call m_onDBNotice if both are set. The early return for user ID 0 stays inside the block, so no notice is possible then. The listener is a std::function set through SetOnDBNotice and stored as a member. The header forward-declares TDBOpenNotice and documents that the listener runs on the calling thread after the lock is released.

The test writes junk into UserData.oskel in the user's folder and opens the user. It expects exactly one notice, of kind KeptAside, pointing at UserData.oskel.damaged, with that file holding the junk byte for byte. It also expects a connected new database with three groups, working settings and messages. A second OpenUser must add no further notice.